The multifractal module has its own private fixed-format number writer, used only to print the dimension caption. It duplicates the fixed formatting the GUI platform layer already needs, and two copies can drift apart. The caption should come from the shared formatter and read exactly as before: D rounded decimally to two decimals, with 5 significant digits, and scientific notation for large values. The module should no longer export its own formatter.

Today `FormatFixed` prints the absolute value with `%.17e` to get 18 significant digits and reads the exponent back with `atoi`/`strchr`. It then rounds half up on that decimal string to `min(precision, integerDigits + digits)` digits, with `IncrementDigits` handling the carry, and switches to an exponent form once the integer part has more than `precision` digits. `DimensionCaption` is its only caller here, always with precision 5 and 2 decimals. The logic is fine, but it is a second implementation of the platform's fixed format. So I will make `DimensionCaption` call `platform::FloatToStrFixed(d, 5, 2)` from platform/gui/Numbers.h. I will delete `FormatFixed`, its helper, and its declaration and doc comment in the header, and drop `<cstdlib>` and `<cstring>`, which only the removed code used. I am not keeping `FormatFixed` as a thin wrapper: nothing else needs it, and a wrapper would just keep a second public name for the same thing.

The table test on `FormatFixed` can't stay, since the function is gone. Its edge cases (negative values rounding to zero, carries like 99999.996, zero digits, INF) are probably covered by the platform formatter's own tests, and that still needs a look.

Here I will pin the caption itself. 2.344996f must give 2.34 and 2.345f must give 2.35, because that float is 2.3450000286…, just above the midpoint, so rounding has to be decimal rather than binary truncation. I will also check 1.0f giving 1.00 for padded decimals, and 123456.7f giving 1.2346E5 for the scientific switch. Each case reports `d` on failure.